Jet SQL queries that call InStrRev or StrReverse cannot be translated yet, so queries from Access databases that use them fail. Both should behave as Jet does: positions are counted in UTF-16 units, case is ignored unless the comparison is binary, and reversing never splits a character outside the BMP.

The text helpers header already offers UTF-16 aware Left, Mid and InStr. Utf16InStr folds case unit by unit so that positions match the unfolded text, and returns 0 when the needle is absent. I want a reverse search with the same rules. A negative start means the end of the haystack; the SQL wrapper will pass -1 for that and reject 0 and values below -1. A start past the end returns 0, and an empty needle returns start. I'll factor the unit folding into a shared helper and call rfind at last minus the needle length. That way the match has to end at or before the start, and a needle longer than that returns 0 early.

For StrReverse, reversing UTF-16 units or bytes would break surrogate pairs or UTF-8 sequences. So I'll split the text into UTF-8 characters with the existing decoder and emit them in reverse order. Tests should check the empty-haystack case, a start at the exact end, case-insensitive matches, and a reversed emoji that stays whole.